Loading a file's string table is slow on large files. Each string is hashed and looked up in the pool's dedup index one at a time, as it is decoded, so the lookups spend their time in cache misses and never use a second core. Loading should get faster while giving the same result: equal strings in one file still share a single text id.

Today the loader decodes each string into the pool through beginText and then calls endText. I expect endText hashes the new text and looks it up in m_index right away, so every string costs a hash plus one cold lookup, all in series. My plan is to split settling from indexing. A new unindexed end only sets the text's boundary by resizing m_units and pushing onto m_starts, then hands back the next id. Once the whole table is decoded, one pass over the range from the first new id computes every hash with inTwoHalves. It reserves m_index to size(), then inserts in order with addIfAbsent, prefetching the bucket 16 ahead. The pass returns, for each text, the id of the first equal text, which may be its own, an earlier text already in the pool, or an earlier copy from the same table.

Indexing has to run in order so that the first copy wins. That is why only the hashing goes parallel. The caller then remaps m_stringIds, skipping slot 0 (EmptyText), through firstOfEqual, indexed by id minus firstNew. Later duplicates stay in the pool as dead units. That costs a little space and is acceptable. Any pool use between the two steps, other than beginning and settling more texts, is invalid. I need to check that TextIndex has hashOf and prefetch. A test should load a file with repeated strings, and strings equal to ones already in the pool, and confirm they resolve to the same id as with endText.